At the end of a run, the last accepted point goes to the trajectory file and the run-time curves unless the step prelude already wrote it. That check relies on two extra per-engine times, which duplicate the plot-time state and can drift from it. Each time should appear exactly once in both outputs, decided from one source of truth.

Today, when `time_reached` fires, `step_prelude` sets `TPLOT_LAST` to the current time. It also sets `recorded_time`, but only when `OBS_FILE_OPEN`, and `displayed_time`, but only when `NBCURVE > 0`. Both start as NaN. `end_of_run` compares each against `SIMTIME_mp_T_H[3]` to decide whether to call `WRITE_OBSERV` and `write_engine_curve_line`. `TPLOT_LAST` already holds exactly "the prelude output this time", so the two fields are redundant bookkeeping that every reset path would have to keep in step. I drop both and compute one `recorded` flag as `TPLOT_LAST == SIMTIME_mp_T_H[3]`, used for both outputs. An exact equality is fine because the prelude assigns `t` directly.

One edge case needs a look. `TPLOT_LAST` starts at 0.0 rather than NaN. If a run ends at a time equal to that initial value without the prelude having recorded it, the final record would now be skipped. I need to check how `TPLOT_LAST` is set at the start of a run. Separately, I am factoring the trajectory-file teardown into `drop_trajectory_file` so that `start_selection` and `observ_drop` share it. A test should pin down two things: a run whose end falls on a plot step writes one record and one curve line, and a run cut short between plot steps writes the final point once.